The radio description view can only draw onto the screen the way the main window wants it. The picture always sits in the top right quarter, or in the top half when the window is maximised. Changed values are always marked. We want to reuse the same drawing for a printed catalogue page. That page needs its own placement for the picture and no change marking. The caller also has to know how far down the text went, so it can place what follows.

DrawRadioDescription clears the surface, picks the displayed picture index, and chooses a file-local PictureGrid. That grid is {1, 0, 2, 2} normally and {0, 0, 1, 2} when input.maximised is set. The function always computes ChangeFlags from RadioChangeFlags, so changed values are highlighted. It then lays out the items down to Comments and returns nothing about where the text ended. For a catalogue, the caller needs three things. It needs to choose the grid cell itself. It needs to turn off the change marking, which per the input's comment covers the highlight colour and the picture frame. It needs the final text baseline so it can stack entries or paginate.

I move PictureGrid into the header next to DescriptionInput. I add an optional grid that overrides the maximised choice when present. I do not replace the maximised flag, because the screen caller already sets it. I add markChanges, defaulting to true so screen behaviour stays the same. When it is false, changed becomes an empty ChangeFlags, so every changed[...] test reads false. Whether the frame drawing also keys off changed is something I still need to check.

For the baseline, I set lastBaseline_ to surface.bounds().top right after clearing, so a call with no radio reports the top rather than a stale value. After the comments item I set it to layout.position.y. The header exposes it as lastBaseline(). Tests should cover three cases. A supplied grid places the picture in that cell. markChanges false draws no highlight. lastBaseline equals the bounds top with no radio and increases with longer comments.